When a bright-star or deep-sky zone file is missing or cut short, the sky scene shows a single message box with the standard sentence (string 1007). That sentence never says which file is at fault, so a user has no way to tell what to restore. The box should still open with the same sentence and caption, followed by the name of each zone file that failed to load, such as "03.dat".

Today the zone-loading test expects the one box's text to equal AfxString(1007) exactly, with caption AfxString(1001). The box reports that something failed but not what. The loader probably knows which zone file it refused, and a zone is taken whole or refused whole. So the list of failures must exist at the point where the box is raised, and the test should check that the box names them.

I want to keep the designed sentence and simply follow it with each failing file. That keeps the existing resource string and caption unchanged. A fresh message would have to be translated, and it would lose the wording users already know. The text-building code elsewhere still needs a look to gather the names across both catalogues, bsc5 and sac, and to list them in the one box, not one box per file.

In the table-driven test, each case gets a list of the files the box should name. The complete case names nothing. "sac zone 3 missing" names 03.dat. "bsc5 zone 7 cut short" names 07.dat, so a truncated file counts as well as a missing one. The two-file case names both 01.dat and 50.dat. The check then requires the text to start with AfxString(1007), tested with rfind at position 0, and to contain each named file somewhere. This lets the exact separators and formatting vary while still pinning down order and content. The caption check and the rule of exactly one box stay as they are.